The boot-picture check decodes every pixel of a 1920×1080 baseline JPEG into a full-size buffer just to reach a pass/fail verdict. Its cost is then benchmarked against libjpeg-turbo's SIMD decode only. The check should produce the same verdict for the same file without that cost. The benchmark should also report how the check compares with libjpeg-turbo both with and without SIMD, so the comparison is fair on targets that lack SIMD.

Today check_boot_picture allocates a target sized for the largest picture that can pass. It then calls DecodeJpeg to fill it, but the verdict depends only on the headers, the entropy-coded data and the reported width and height. Since DecodeJpeg already accepts a null target with zero size, I can let the decoder walk each block's Huffman codes without dequantising, transforming or storing anything. I will add a skip path beside DecodeBlock that decodes the DC size and AC run/size symbols and consumes the magnitude bits. It must return the same error codes for a bad DC code, a bad DC size, a bad AC code, a run past coefficient 63 and an overrun. The MCU loop picks between the two paths based on whether pixels are stored. Keeping the walk in the same loop, rather than building a separate checker, is what keeps the verdicts aligned. Tests should cover this: every failed decode without pixels must fail the same way with a small pixel target. They should also cover entropy data damaged at regular strides.

In the benchmark, the printed line names the libjpeg-turbo variant. libjpeg-turbo chooses its SIMD code once per process, so after the SIMD run the program re-executes itself through /proc/self/exe with JSIMD_FORCENONE=1 and the same round count. It fails if that run fails, and it flushes stdout first so the two lines come out in order.